The sharpen test sources draw compiler warnings, and these get in the way of building the tests cleanly with warnings enabled or treated as errors. One cause is a helper that builds a flat image and is no longer called. Another is a gtest assertion written as the single-statement body of an unbraced if. The tests should compile without these warnings and keep checking exactly what they check today.

In this file FlatImage still builds a constant-colour RGB image, but nothing calls it any more, so the compiler probably warns that the function is unused. The simplest fix is to delete it, and NoisyImage and RoundTrip stay as they are. In GeometryLimitsTheOperator, the check that a pixel equals the full result where the geometry opacity g is at least 1.0f is an ASSERT_NEAR placed directly under an unbraced if. The gtest assertion macros expand to their own if/else, and with a trailing streamed message that leaves an ambiguous-else warning.

I'll wrap the body in braces rather than restructure the condition, so the logic and the "x,y" message stay identical. The same unbraced pattern around EXPECT_GT and ASSERT_EQ in the SharpenValues tests elsewhere gets the same braces. Behaviour doesn't change, so no new test is needed. The useful check is that the suite builds with those warnings as errors and all existing tests still pass.